A daemon test that waits for a pushed datagram to start its registered program gives up after 10 seconds. Other datagram tests also fail rather than hang after 10 seconds. The wait should be long enough that a merely slow run passes, while a genuinely lost datagram still ends in failure instead of a hang.

In ADatagramOnAPushPortStartsItsProgram the test registers port 6000 and sends "hi" from B. It then waits on gLaunchEvent with a 10000 ms limit before it checks the launch list. The guard is only there so a lost datagram fails the test instead of hanging it. A busy machine can take longer than 10 seconds to deliver the datagram, start the daemon's handling and signal the event. The kGuardMs constants in the other datagram tests have the same 10000 ms value and the same weakness. I raise all of them to 60000 ms so the limits stay consistent.

I keep the event waits and the comments as they are. I am not switching to INFINITE, because the point of the guard is to fail rather than hang. The assertions after the wait do not change. A passing run costs nothing extra, since WaitForSingleObject returns as soon as the event is signalled. What I want the test to pin down is still that the launch happens, with the expected program and "-N 7" arguments.